The EIS template code has no single place that defines the physical and numeric constants it depends on: Faraday's constant, the gas constant, pi, the root of pi, and the compound factors built from them. Results have to match reference output bit for bit. That only holds if every template uses exactly the same double values, including the deliberately literal 15-digit forms of sqrt(pi) and 1/F, which are not the computed ones. The wanted outcome is one authoritative set of constants in the eis namespace, with each value pinned exactly and documented.

The namespace opens straight into the Template enum, and nothing next to it defines F, R, pi or the factors derived from them. Template evaluation probably repeats or computes these values in place. That makes bit-exact agreement fragile: a computed std::sqrt(pi), a literal with a different digit count, or an expression grouped in another order can move a result by a few ulps. I want a single header-level block of inline constexpr doubles so that every translation unit sees the same values and they fold at compile time.

The central point is that the argument of sine, cosine and tanh uses sqrt(pi) as written to 15 significant digits, 1.77245385090552. Per the comment I'm writing, that is 19 ulps above the correctly rounded SQRT_PI. So I keep two separate constants, SQRT_PI for the rule constants and SQRT_PI_LIT for Kf = SQRT_PI_LIT * Xf, and I say plainly that SQRT_PI_LIT may not be replaced by a computed root. The same reasoning covers INV_FARADAY_LIT, the 15-digit literal of 1/F used in the flux condition at the counter end, which must not be swapped for 1.0 / FARADAY. The compound constants are written exactly as specified and evaluated left to right, with the explicit parentheses in 3.0 / (GAS_CONSTANT * SQRT_PI). Reassociation would change the rounding.

Call sites that now hard-code these numbers or compute them inline probably need to switch to the named constants. I'll have to look for them. The name kappa equals THREE_PER_R_SQRT_PI divided by three in intent, but it is its own expression, so I leave it as written. A test should static_assert or compare the bit patterns of SQRT_PI_LIT against SQRT_PI and check the ulp distance. It should also pin a few derived values, such as THREE_F_PER_R_SQRT_PI and INV_FARADAY_LIT, to their exact doubles, so that any later "simplification" fails loudly.